The message box that the garden fills for itself shows its icon in only one of its two picture slots, with the second left empty. The boxes that screens fill on their own put the icon in both slots, so the garden's boxes look inconsistent. They should show the icon the same way the screens do. Separately, the game code reads the engine's sound and font manager globals directly in many places. Those should go through one game-side way of reaching the engine managers, and the behaviour when no manager exists yet should stay as it is: skip the sound work.

In cGarden::FillMessageBox I pick an icon name from kIcons when icon is between 0 and 3, and an empty string otherwise. I then call SetImage(iconName, ""), which fills only the first picture. The comment I am adding says the screens' own boxes put the icon in both pictures, so the fix is to pass iconName for both arguments. An out-of-range icon still gives an empty name, and now both pictures get that empty name. The button switch and SetText call stay untouched. A test should call FillMessageBox with each valid icon value and check that both image slots hold that icon's name. It should also check that an out-of-range value leaves both slots empty.

The rest of this file reaches vek::g_pSoundManager directly in three places: the constructor, where it sets both volumes to 0.5, FinishInit, where it picks the menu music, and ParseResources, where it builds m_SoundTable. Other game files do the same in the options screen, the gardener, the level music, music lookup, and the loaders. I want a single game-side accessor, GetSoundManager(), declared in the effects header and defined next to a matching GetFontManager(). Each call site keeps its existing null check, so behaviour without a sound manager stays the same: the volumes are not set, no menu music is chosen, and the sound table stays at zeros after the assign call.

I am choosing a plain free function over wrapping the global in a cached pointer. Caching would be wrong, because the manager can be null before the engine creates it and later become non-null. Each call therefore has to read the live engine pointer. A check should confirm that the sound table and menu music still come out the same as before, whether or not a sound manager is present.